The generator coder in the test helpers leaks whenever a run stops early. It builds its output bytes as a local vector on the coroutine's stack, but a run that is given up, or that ends once it has what was asked for, releases that stack without unwinding it, so the vector's destructor never runs. The generator should own its data in a way that survives an early stop, so tests that abandon runs stay leak-free.

Today createGenerator hands out a bare CoderIo. runGenerator builds a const std::vector from patternBytes(kGeneratedBytes, 7) inside the body and feeds it byte by byte through putByte. kGeneratedBytes is 300 chunks plus 123 bytes, which is more chunks than the output ring has slots, so the body suspends on kOutputFull many times. If the caller stops there and never resumes, the coroutine stack is dropped and that heap buffer is lost. The coroutine contract states that no destructor of the body's frames runs and that a body must own nothing on its stack, so the generator breaks that rule.

I could try to make early stops unwind the stack, but the contract says plainly that they don't, and the stream coders already keep their state in the coder object. So I'll follow that model. A GeneratorCoder struct holds the CoderIo and the pattern bytes, built once when the coder is created. generatorIo returns its io member, destroyGenerator deletes the whole struct, and runGenerator only iterates the member vector. The output stays identical. Tests that abandon a generator run partway should now come up clean under a leak checker, and a full run should still produce the same pattern including the short last chunk. The other test bodies, such as copyBody, probably need the same check for stack-owned objects.